The entry-filtering logic (EntryFilter, EntryCriteria, FilterChoices, PeriodMath, MoneyTotals, ExpenseFilter, ExpenseCriteria) is spread across the views and expenses folders. It is not UI code, yet report, CLI and test code must reach into views to use it. It should sit in one non-view module.

Right now this file, which wires up report commands and CSV export, includes views/EntryFilter.h next to other non-view headers. That is the same pattern seen in CLI parsing, reports, store tests, fuzzers and benchmarks. The filter and criteria code is pure record logic. It ended up under views/ and expenses/ probably for historical reasons, and that drags a views dependency into places with no UI. I am moving those headers and sources into a records/ directory instead of just re-exporting them from views. A forwarding header would keep the misleading dependency alive. The move touches every includer, so each include is rewritten to records/... and re-sorted alphabetically. Some are missed only if the build list is not updated, so the build files need a look too.

In this file the include moves into sorted order after platform/Ui.h. I am also reflowing the noticeDone call that picks between recordCounts(-1, written) and recordCounts(written). The logic does not change; it is just formatter output. No behaviour changes, so the existing filter, export and CLI tests should simply keep compiling and passing. A clean build is the real check that no stale views/ include remains.